The bit-for-bit comparison between our oversampler and JUCE's only ever feeds it blocks with a fixed channel count, so it never covers a block that has fewer channels than the one before. In that case a missing channel leaves stale data in the first stage's buffer, which the second stage then reads. That path is exactly where the two can drift apart, and today it goes unchecked. The test should also cover block sizes just below, at and just past the point where the oversampler's stage pipeline fills. Both gaps need covering so that a mismatch in these situations fails loudly.

The test walks a list of cases built by `cases({2, 4, 8, 16})`. Each case has a factor, a fixed `channels` count, a flush-to-zero flag and an input kind. For every block it builds two `juce::AudioBuffer<float>`s of `c.channels` by `size`, fills them from `sample`, and runs JUCE's reference and ours up and then down. It then compares every channel with `largestDifference`. Block sizes cycle through `blockSizes` over `numBlocks` blocks, while the channel count never changes within a run. The oversampler's first stage keeps a per-channel buffer. When a later block has fewer channels, the slot for the missing channel keeps whatever the previous block left there, and the second stage still reads it. If our implementation clears, skips or sizes that slot differently from JUCE, the outputs diverge, and no current case can show it.

To cover this I'll add a sentinel channel count, `changingChannels`, and a helper `channelsOf(c, block)`. For ordinary cases it returns `c.channels`. For the sentinel it steps through a fixed pattern that goes from two to one to zero and back: {2, 1, 0, 1, 2, 2, 0, 2}. That way a block missing a channel always follows one that had it, and a zero-channel block is included too. I prefer this over adding a separate test, because the existing loop already handles resets, flush-to-zero and the up/down comparison. The buffer construction and the comparison loop only need to use the per-block count instead of `c.channels`. `describe` also has to print something readable for the sentinel rather than "-1ch", so SCOPED_TRACE output stays meaningful.

I'll add these cases only for tones and NaNs, across all four factors, without flush-to-zero. Tones give ordinary stale values. NaNs make any leftover contamination obvious, because a NaN read from a stale slot poisons the output in a way that a bit-for-bit check will catch. Cases with zero channels need care. The buffers are then zero-channel, so the fill and compare loops simply don't run. Still, both oversamplers must accept an empty block without asserting. I probably need to check that the `AudioBlock` built from such a buffer, and the `shape` call on the upsampled block, behave correctly with zero channels.

Separately, the block sizes don't yet bracket the number of samples the pipeline of stages needs to fill. I'll append 12 and 13 to `blockSizes`, which now has twelve entries, and raise `numBlocks` from 30 to 36 so every size is used three times. I'll describe the intent in a comment rather than tie the numbers to an internal constant. How `block` indexes the sizes stays the same. Some existing reset checks key off block positions, so I should verify they still land where intended with the longer run.

What the test should pin down is that ours and JUCE's match exactly, both after downsampling and at the checks made on the upsampled side. That has to hold when channels disappear and come back, including after an empty block, and for sizes right around the pipeline-fill boundary. If ours currently fails here, the oversampler itself, in another file, needs fixing to keep and read the stale first-stage data the same way JUCE does.